Building a cubic spline with the not-a-knot end condition or with clamped ends (given first derivatives) still goes through the general path: it sets up the tridiagonal system and solves it with the solver's own vectors. The natural and periodic kinds already have a faster direct way. For large node counts, such as the million-node not-a-knot case in the creation benchmark, this costs time and memory. Both kinds should get a direct way too. It must produce exactly the same coefficients, bit for bit, and for bad input it must give the same messages as today.

Right now koeffizienten_schritt sends SPLINE_NOT_A_KNOT straight to splineinterpolation_notaknot and SPLINE_EINGESPANNT to splineinterpolation_eingespannt. Each builds its system and calls tgauss_loesen with separate vectors. Kinds 0 to 3 instead try spline_direkt_nichtperiodisch or spline_direkt_periodisch first. Those make two sweeps over the nodes, park intermediate values in the rows of the new coefficient matrix and finish each row with zeile_fuellen. direkt_fuellen swaps in the new matrix only when the sweep succeeds. I want the same treatment for kinds 4 and 5, with the same contract: every coefficient the double the general way would give, all finite, and false otherwise so that the general way runs and reports.

I could call the existing system builder and tgauss_loesen and copy the result. That keeps the extra vectors, and avoiding them is the point. So I repeat the elimination inline, in the solver's exact operation order: faktor = lower / previous diagonal, the diagonal minus upper times faktor, the right side minus the previous right side times faktor. Back-substitution does (c + upper·next) / diagonal, then negates, because the right side is formed as 6·(previous slope − slope). I still need to check tgauss_loesen and both builders closely to confirm the order and the signs. Any rounding difference would break the bit-identity promise.

For not-a-knot the system has order n−1, and its unknowns are M at nodes 1 to n−1. The first row has diagonal h0 + 2h1, its right side scaled by h1/(h0+h1), and upper element h1 − h0. The last row mirrors this, with lower element h(n−2) − h(n−1). I park unknown k in matrix row k+1 (diagonal, eliminated right side, slope of interval k+1), and row 0 takes the slope of interval 0. During the backward sweep, row k+1 can be filled once M at nodes k+1 and k+2 are known. The last interval needs M at node n, which I get by linear extrapolation from M at n−1 and n−2 when k reaches m−2. Row 0 waits for M at node 0, extrapolated the same way from M at nodes 1 and 2. Those extrapolations must match what splineinterpolation_notaknot computes, so I need to compare them.

The edge cases sit at the small counts. With n = 3 the system has two rows, and the second row is both the row after the first and the last row. The upper element h1 − h0 and the lower element h1 − h2 then both apply, which the k == 1 and k == m−1 branches handle on their own. With n = 2 a single row would have to be first and last at once, and that formula fails. So the dispatcher calls the direct way only for n ≥ 3 and leaves smaller counts to the general path. The clamped system has order n+1 with unknowns M at nodes 0 to n. Its first row is 2h0 with 6·(abl1links − s0), its last row 2h(n−1) with 6·(s(n−1) − abl1rechts), and it works for every n ≥ 1. The last unknown's values stay in variables because there is no row n to park them in.

Validity: a spacing below epsilon, a spacing or value difference that is not finite, or a non-finite end derivative makes the direct way return false, and the general path then raises its usual message. Loop writes into the fresh matrix are harmless because it is discarded. I also update the header comment and add declarations for the two new entry points.

Tests should compare the direct and general coefficients bit for bit. The not-a-knot cases should cover n = 3, 4 and larger random counts, and the clamped cases n = 1, 2 and larger. They should also show that nodes too close together, non-finite values and non-finite end derivatives still end with the general path's messages.